Wildcard matching is implemented three times: the desktop's file-mask matcher, the archive engine's internal mask, and the plain pattern check used for rule texts and addresses. Each has its own loop and its own quirks, so the same mask can behave differently, and a fix in one place misses the others. I want one matcher that every caller shares. Each caller should keep its current reading of masks, and crafted masks with many stars should never make matching run without end.

Today the text module's MatchesMask folds name and mask to Unicode and hands them to GlobMatch. It also treats "*.*" as every name, and a trailing "." or ".*" as also matching a name with no extension. TInternalMask builds its own element list over uppercased bytes and drops a "?" that comes right after "*". It also appends a dot to dotless names when the mask ends in ".", then runs its own backtracking loop. The archive MatchesMask turns "*.*" and an empty mask into "*". CheckWildcard is a third greedy loop over bytes with ASCII case only. These are three loops doing nearly the same job.

I'll add one MatchWildcard that takes a MaskRules struct. The struct covers Unicode or byte characters, "*.*" as every name, a bare trailing dot, a trailing ".*" matching no extension, and the star-eats-question rule. Three presets cover the existing readings, and each old entry point becomes a one-line forwarder. Passing rules instead of adding more wrappers keeps every difference visible in one place. The archive MatchesMask keeps its "*.*" behaviour by copying kArchiveMask with starDotStarAll set, and it maps an empty mask to "*". I still need to check that GlobMatch keeps the last-star-only strategy the old loops relied on.

The tests should table each quirk under all three presets. For byte rules, a "?" consumes one byte of a multi-byte character, while Unicode rules fold "É" to "é". Other rows: "readme." against "readme", "rep*?.doc" against "rep.doc", a lookalike address that must not match "*@example.com", and empty names and masks. A long run of "a" against thirty "*a" and a final "b" must fail promptly under the plain and Windows rules.